The C++ sources don't share one layout style. Constructor initializer lists are sometimes crammed onto the signature line. Brace initialization is sometimes written with a space before the brace and sometimes without. Long calls and initializations are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. We want the whole codebase, this criteria-rows file included, to follow one consistent formatting style, with no change in behaviour.

In this file the inconsistency shows in four places. The RowPanel and CriteriaRows constructors put their initializer lists on the same line as the signature. The RowMeasures aggregate in rowMeasures is built as m{...} with no space before the brace. Collect pushes SearchCriterion{...} the same way. Elsewhere in the project the same patterns recur: FieldBox, FieldScreen and frmSearch constructors, FieldDef{...}, ProgramState{}, IconPos{...}, and continuation lines aligned to the opening parenthesis. So this is a formatting rule applied across the tree, not a local fix. I'll settle on one style. Initializer lists break before the colon, with each member on its own line and a leading comma. Braced initializers get a space before the brace. Long expressions break before the assignment operator or after the open parenthesis, with a plain indent.

Doing it by hand file by file would drift again. The sensible route is to apply the chosen style uniformly across the project, tests included, rather than touch only this file. Nothing semantic may change. The member init order, the measure fallbacks in rowMeasures and the criterion contents stay identical. The existing tests should pass unchanged, and a formatting check in CI would pin the style down so it doesn't regress.